The arrival-time write-back into FlightPlans.txt only starts once the new traffic database has been written and installed, so every compile runs these two long steps one after the other. I want the updated flight plan built while the database is still being written, and put in place only after the database is installed. If the run fails before that point, FlightPlans.txt must stay untouched and no leftover temporary file should remain. The error reporting should stay as it is today.

Today InsertArrivalTimes does everything in one call. It resolves symbolic links to find the real plan, takes a FileState snapshot with stat, reads the bytes, and checks them against the parsed fingerprint. It refuses a write-protected plan, writes FlightPlansTemp.txt through an OutputFile, and then replaces the plan, but only if SameState still matches. All of that state lives in locals, and FileState sits in an anonymous namespace in the source file. To split the work into a step that makes the new plan and a later step that installs it, that state has to outlive the call.

So I'm making it a class that holds the resolved target, the before snapshot, the open output file and the pending error. FileState moves into the class, which means the header now needs sys/stat.h and tool_files.h for OutputFile. I prefer an object over two free functions passing state around because its destructor can remove the unfinished temp file when Commit is never reached, for example when installing the database fails. Prepare returns nothing. Its error is kept and returned by Commit, because the caller runs Prepare inside a callback with its console output captured, and only acts on the result later. Commit must still re-check the file state, since the plan can change between the two steps. The purpose of keep_for_a_look_ is still unclear to me. It probably keeps the temp file in some failure case, and I need to pin that down in the source file. InsertArrivalTimes stays declared and probably becomes a thin wrapper around the class.

Tests should cover these cases:
- an error from Prepare comes back from Commit;
- a plan edited after Prepare is left alone and reported as changed;
- dropping the object without calling Commit leaves no temp file.